Preset handling breaks on several kinds of valid names and odd files. A name of multi-byte characters (emoji, for example) can be within the character limit yet too long in bytes for the file system, so saving fails. "kick" and "Kick" end up as two files that the list treats as one preset. A harmless name such as "Take 2..final" is refused. A FIFO or device named like a preset can hang loading. Names should fit the byte limit, presets should match regardless of letter case, and only ordinary, reasonably sized files should be read.

Today `loadPreset` checks only `existsAsFile` and then calls `loadFileAsData` on whatever is there. For a FIFO or a character device that probably blocks or never ends, and a very large file is read into memory in full. I want loading to go through a helper that reads only a regular file and stops at a size bound. A preset is about 1 KB, so a bound of 1 MB leaves plenty of room. Other places that decide whether a preset "exists" (the processor's default-preset lookup, `setSlotPresetInfo`, the editor's `isPresetFile`) also use `existsAsFile`. They should move to the same regular-file test, so that a dangling link or FIFO counts as no preset at all.

The byte-length problem has two sides. The sanitiser elsewhere now cuts names by UTF-8 bytes, so that the name plus ".qel" fits. In this file, though, the atomic save writes a temporary file named from the target's full name, an underscore, up to eight hex digits and ".tmp", with an optional leading dot. A name that already uses the whole limit makes that temp name too long, and the save fails. My fix is to work out the prefix and suffix first and shorten only the target's name with `leadingUtf8Bytes`, so that the whole temp name stays within `maximumFileNameBytes`. I prefer this to shortening the preset name itself further, because the preset should be allowed to use the full limit.

Letter case is the next issue. `resolvePresetFile` builds the path with `fileBelow` and the exact spelling. On a case-sensitive file system, "User/kick" then misses "Kick.qel", while the list merges both spellings into one. `saveUserPreset` has the same fault: it can write a second file that differs only in case. Both should find an existing file or folder whose name differs only in case, through a shared lookup (`lookUpPresetFile`) below the user or root folder. With that in place, the save no longer needs the manual rewrite of the "User" prefix against `userFolder.getFileName()`. It can look up the rest of the key directly below `userFolder`, and the `isInside` check on the result stays. For the same reason, the listing should come from one folder scan that follows the same rules, so the list and the lookup cannot disagree.

The ".." rule in both `resolvePresetFile` and `saveUserPreset` is a plain substring test, so it refuses "Take 2..final". What it is meant to catch is a path part made only of dots. Windows drops trailing spaces, so ".. " should count as dots-only too. I will check each '/'-separated part after trimming trailing spaces, and leave the leading-slash and colon checks as they are.

The overwrite dialog in the editor shows the name exactly as the user typed it. Once a differently cased file can match, the dialog should name the preset as it is spelt on disk. For that I will add `keyForFile`, which turns a file inside the root back into its key and returns an empty key for anything outside the root or without the extension. It shares the relative-path-to-key conversion with the listing.

Tests should check that each multi-byte name from the sanitiser table saves, appears in the list and leaves no ".tmp" file behind. Every case and slash variant, such as "user/KICK", "kick" and "\USER\kick", should resolve to the same file. Names with inner dots should be accepted, while "..", "." and ".. " parts are refused. A FIFO or an oversized file named as a preset should be rejected without blocking.